The Moon benchmarks time the lit fraction, each place and the age, but not the worded tool-tip the picture builds each time the pointer asks for one. That text is now worked out on demand, so its cost should be measured across the same range of instants.

The benchmark file already times the lit fraction (the Sun's and Moon's places and the angle between them), each place alone, and the Moon's age. Each case feeds a running index into Instante, which by the header comment spans 1950 to 2049 at every hour. The Moon picture's tool-tip now gets its text each time the pointer asks, through ConsejoAlMomento and the words of luz_y_edad.h. That puts the cost of one lit-fraction-plus-age text on the hover path, and nothing times it yet.

I add BM_ConsejoLuna in the same form as BM_EdadLuna: the same Instante(i++) stream, the result passed to DoNotOptimize so the text is not optimized away. Then it compares straight with the two parts it is made of. I include luz_y_edad.h and widen the header comment. I still need to check that ConsejoLuna takes the same instant type EdadLuna does, and that the bench target's include paths reach luz_y_edad.h.